Header (prologue) files are collected into a list today, but nothing else happens to them. The printer memory they use is never counted, and they never reach the output. A header can state what it needs with a "%%VMusage:" comment near its top; if it has none, its size should be used instead. That amount should come off the memory left for fonts and so off the printer's budget. Later pages then get sectioned against what is really free. A header that cannot be found should be a fatal error. Every listed header should then be copied into the output in list order.

Right now add_header only appends a HeaderRecord to header_list when the name is not listed already, and returns 1 when it does. The list carries a state field whose comment says 0 means only listed, 1 means marked ready, and 2 means measured. Nothing in this file acts on that state, and nothing sends the headers anywhere. As a result, printer_memory ignores the prologues, and the output file would have no procsets.

I'll measure each header by opening it through search_open on settings.header_path and reading the first 1024 bytes. I scan that text for "%%VMusage:" and take the second number. If there is no such comment, I seek to the end and use the file length. A negative declared need means "unknown", so I substitute a fixed 35000. The need comes off sectioning.font_memory_left, and also off settings.printer_memory while font memory stays positive. Headers can declare absurd numbers, so the subtraction is done in long long and clamped to the int range instead of overflowing. The key scan stops 20 bytes short of the read length so that sscanf has room. A missing file goes through report_error.

The measuring only runs once the driver marks the list ready. When add_header sees state 1, it measures everything already listed and moves to state 2. After that, each new record is measured as it arrives. Headers added before the driver reaches that point, such as from the command line, are therefore charged exactly once. The driver needs to set state to 1 and add tex.pro or texc.pro there. It probably also needs to fold font_memory_left back into printer_memory afterwards; that arithmetic still needs a look. send_headers walks the list, sets header_font_name while each file goes through copy_file, and clears it at the end. The header also gains a CopyMode so copy_file can tell headers from figures.

A test should run the program with a header that declares "%%VMusage: 1 50000" and check two things. First, printer_memory should drop by 50000 plus the size of the main prologue. Second, the output should contain that header's BeginProcSet. The program writes into the current directory, so the existing run tests need to change into a temporary directory first.